crlf is inconsistent about wrong usage and its own lines on standard error. Option errors end with "Try 'crlf --help'.", but the -o same-file and -o several-files mistakes do not, and -v notes lack the "crlf: " prefix. Every such line should carry the prefix, and every usage mistake should point to --help.

Today the "crlf: " prefix is typed by hand in the parser's Usage, the progress Line, and the run's -o checks. TReport::Note prints its text bare with -v. Main prints parsed.error plus the --help hint and returns 2. The run's private static Usage and the inline -o check print only the error and return 2. So whether the hint appears depends on where the mistake is found.

I will put both rules beside TReport: a helper that adds the prefix, and one for wrong usage that prints the line and the hint and returns 2. A TRun-private helper would not reach Main or the parser, and the report module is already where run output lives. The parser and progress code then need to include the report header. I still need to check that no Note caller already adds "crlf: ", or it will appear twice. Tests should pin down a single prefix on -v notes, the hint and exit status 2 for the same-file and several-FILE cases, and unchanged progress text.